The action procedure registry has no procedure classes wired up, so every skill and spell key stays unknown and each table row is skipped. The plain attack skill and the stun, heal and attack spells now have procedure classes. Their keys should resolve to those procedures, so that sample adventure data loads skills and spells the player can actually use.

Right now every entry in the registry's known-key table has a null maker, so Create returns null for every key and a fresh ZA_ActionProcRegistry reports Count 0. The ZA_SkillDataTable test that checks "without a rules context every key is unknown" leans on that: it asserts that a standalone registry knows nothing, using StunSpell as the probe. Once I give PlainAttackSkill, AttackSpell, HealSpell and StunSpell real makers through a small template that make_uniques the procedure class, that assertion no longer holds.

The point of that test is that the table consults only the context's registry. It should not claim that registries are empty. So I'm keeping the skipped row and the zero count. I'm rewriting the registry part to show that a separate registry does resolve PlainAttackSkill, and that its Count becomes 1 after one Get, which makes the skill on first use. The registry key test should then pin down the four type codes, that each is made once, and that every other key stays null.